The settings-file (INI) interface deals in GB18030 byte strings everywhere. Read returns them, write takes them, and the error messages are GB18030 text, so every caller converts to and from GB18030 at the edge. For a UTF-8 settings file, a value is converted UTF-8→GB18030 on read and GB18030→UTF-8 on write. The interface should deal in Unicode text instead: values read and written as text, stored in whatever encoding the file already uses, and error messages as readable text. Callers then no longer carry the code page, and the system's GB18030 assumption stops leaking into the settings API.

Today the profile reader and writer take and return `std::string` values that are understood to be GB18030. `lookUp` converts the section and key names to UTF-8 when the parsed file is UTF-8, locates the key, then turns the value back into GB18030 with `gbFromUtf8`. `EProfileUnreadable` and `EProfileWriteError` derive from `GbError` and build their `what()` from GB18030 pieces such as `gb("设置文件 ") + toGb(path)`. Every layer above therefore has to think in the code page, and a UTF-8 file pays for two conversions it never needed.

I want the value to be a `QString` at the interface. `ReadProfileString`, `TProfileSnapshot::Read` and `WriteProfileString` take or return `QString`, with a `const QString&` default. Inside, `lookUp` decodes the value straight from the file's own encoding: `QString::fromUtf8` for a UTF-8 file, `fromGb` otherwise. Section and key names stay `std::string_view`. I declare them ASCII in the header comment, which is why `lookUp` no longer re-encodes them before `locate`. I could have made the names `QString` as well, but they are fixed identifiers in the program, and keeping them ASCII bytes means they match identically in either encoding.

The exceptions move to `std::runtime_error` carrying text built from `QString`. `EProfileWriteError` joins path and reason with ": " and converts with `toStdString()`, so `what()` is UTF-8 rather than GB18030. The concrete messages become `QStringLiteral(...).arg(path)`, and the lock-file error and `replaceAtomically` pass `QString` reasons directly. Anything that catches these and shows `what()` probably needs a look, since the bytes are now UTF-8. Callers that use `path()` or only rethrow are unaffected.

Callers elsewhere still hold GB18030 in their own structures. `writeKey` converts with `fromGb(value)` before writing, and `LoadSettings` wraps reads in `toGb(...)` for `DocNo`, `IssuedBy` and `RosterPath`. The defaults come from UTF-8 constants via `QString::fromUtf8`, and the date text goes to `DateFromKeyText` as a `QString` without `fromGb`. `ESettingsWriteError` likewise becomes a `runtime_error`, and the GB18030 `ESettingsReadError` constructor goes away, so its remaining uses need checking. The write path inside the profile code must encode the `QString` value into the file's encoding: UTF-8 for a UTF-8 file, GB18030 otherwise. The line-break-to-blank rule still has to hold.

Tests should pin a non-ASCII value round-tripping through both a GB18030 file and a UTF-8 file (with and without BOM), with the file bytes in the file's own encoding and unrelated lines untouched. A missing key should return the `QString` default. The exception texts should contain the path and the Chinese message intact when decoded as UTF-8. Characters outside GB18030's common range are worth a case too, to confirm nothing is lost when the file is UTF-8.